The simulated-exchange dissector tests are slow. Every test case re-records the whole simulated conversation in its own fixture setup. That conversation covers discovery, profile reads and a save, a firmware download under both protocols, and a second older device. Each case then starts tshark on its own, and one case starts it twice. The capture and its decode are the same for every case, so the suite should record the conversation once and decode it once. All cases should read from that shared result. The checks must stay the same, and a missing tshark must still skip the cases cleanly.

Today `SimulatedExchange::SetUp` runs for every TEST_F. Each time it finds tshark, makes a fresh `TempDir` with `exchange.pcap`, and calls `Record()`, which drives two `Conversation`s through the whole exchange and stores the request labels as members. Each test then calls the `Fields(m_tshark, m_capture, ...)` helper, which runs tshark over the capture. The link test asks for a two-pass run for `snap.request_in` and `snap.response_in`. `DiscoveryAndProfileAnswers` also calls `RunTshark` with `-V -O snap` so it can check that the passphrase never shows up in the detail output. That adds up to one recording and at least one tshark start per case, all reading identical bytes.

My plan is to split the data from the fixture. An `ExchangeRecording` struct holds `Record(capture)`, `kPassphrase` and the label members, with the body of `Record` moved out unchanged. An `ExchangeDecode` struct owns the `TempDir` and the capture path. It records the conversation, does the `KVR_KEEP_CAPTURES` copy, and then asks for all the needed tshark runs at once through the shared helper `RunTsharkAll`. Those runs are the link fields with two passes, a single-pass field set that covers everything the other cases read, and the detail view. It stores the parsed `links` and `values` rows and the `detail` run. The sample-capture fixture elsewhere is getting the same shape, so the two should stay consistent.

The fixture builds one `ExchangeDecode` in `SetUpTestSuite` and keeps it in a static `unique_ptr`. `TearDownTestSuite` drops it so the temp directory is removed. I considered `GTEST_SKIP` in `SetUpTestSuite`, but a suite-level skip with a thrown setup error would be awkward to report. Instead, when tshark is missing, the suite setup simply returns. Any exception from recording or decoding is caught and its text goes into `s_error`. Per-test `SetUp` still skips with the old message when tshark is absent. Otherwise it asserts that the decode exists and reports `s_error` if it does not. That way a broken recording fails each case with a reason instead of crashing the binary.

The test bodies keep using bare names like `discovery` and `chunks`. To keep that working, I make the fixture inherit protectedly from `ExchangeRecording` and copy the shared recording into `*this` in `SetUp`. The new `Fields(fields, twoPass)` only selects columns from the stored rows with `SelectFields`. It picks `kLinkFields` or `kFields` as the source, so the call sites lose only their tshark and capture arguments. The column order a test asks for still decides the indices it uses, such as `probeAnswer[0][9]` and `[5]`.

There are a few edge cases to watch. `kFields` must be a superset of every single-pass request. `FirmwareDownloadRecords` asks for `snap.error.rid` next to the download fields, and the discovery test asks for the security and passphrase fields, so all of them have to be listed. Selecting columns from one wide run should give the same per-frame values as a narrow run, but row emptiness might differ. It is probably worth checking how `SelectFields` treats frames whose selected columns are all empty, because `ByLabel` filters on label and kind anyway. The detail check now reads `s_decode->detail` and keeps its exit-code assertion.

For tests, the existing cases are the pin. They should pass unchanged against the shared decode. The passphrase-absent check still has to see the real detail output and not an empty run. That means the exit-code assertion must still fire if the combined run fails.